Every key in a loaded key list keeps its eight held fields and its history in separate pieces. With large files this costs memory and slows loading and the info listing. I want each key to hold its fields compactly and its history as a lighter line container, with nothing visible changing. Changing one field must never disturb the others, at any length. Remarks may still exceed what the file can store, while fixed fields refuse more than 65535 bytes. Re-keying must reach every byte of long remarks. History must still read, compare and split into lines exactly as before.

Today a key probably holds each scrambled field as its own string, and the history as a plain vector of lines. The reader fills a fresh key field by field in place, and a local SplitLines helper breaks history text at CR, LF or CR LF. I am replacing the per-field storage with one block per key. It has a short form for keys whose fixed fields sit at the stored widths, and a general form with 16-bit lengths for the seven fixed fields. The remarks go last with a 32-bit length. The history becomes its own container type, and line splitting moves into it. The reader now gathers a whole record in one buffer and builds the key at once.

The risk in a shared block is that writing one field corrupts its neighbours. The risk is highest when a length change moves the key between the two forms, or when the new value is a view into the block that is about to be reallocated. So the first test walks every field through lengths 0, 1, 40, 300 and 65535. It snapshots all eight fields first, sets one field, and checks that only that field changed, then restores it. The value 40 matches the description width that FitText uses, so some of those writes land back in the short form. The test also sets Description from a substring of its own held value and compares it against ScrambleText(FitText("Girokonto", 40), "Geheim").substr(2, 5). That proves the aliasing case copies before it rebuilds.

The limits need pinning down too. Remarks carry a 32-bit length, so holding 70000 bytes must work, and refusing that at save time stays the job of CheckFileLimits. A fixed field can hold at most 65535 bytes. Setting Login to 65536 bytes must throw ELimitError and leave "max" in place. A partial rebuild there would be worse than the exception.

Re-keying now runs one key stream over the block, and that stream has to be as long as the longest field. Remarks of 3004 bytes are far longer than any fixed width, so the test uses them. It also tries an empty password, a one-letter password and a long one. After each SetMasterPassword the whole list must read the same through the Fill and Snapshot helpers. The held remarks must also equal ScrambleText of the plain text under the current master password, which shows that the tail of the remarks was re-scrambled too.

For the history, I don't want to chase every caller that treats it as a vector. So the new type keeps the vector's surface: empty, size, begin and end, operator[], push_back, copy, equality with itself and with a std::vector<AnsiString>, assignment from a brace list, assign and clear. The sample lines include lengths 127, 128 and 20000, probably around a length-prefix boundary in whatever compact form I choose. They also include an embedded CR, which has to survive push_back unchanged.

SetText must keep the old SplitLines rules exactly. That means CR, LF and CR LF each end a line, a break at the very end starts no further line, and "a\r\rb\n\n" gives four lines. Each case starts from a history that already holds "alt", so the test also proves SetText replaces the old lines rather than appending to them. HistoryText still ends every line with CR LF, including an empty one.